Saving a configuration over a file that belongs to another user fails today, even when that file's mode lets us write it, for example a 0666 file in a shared folder, or a writable file in a folder that takes no new files. The save goes through a temporary file that must be given the old owner and group and renamed in, and that route is refused. Callers should be able to ask for the file to be written where it is instead, keeping its owner and mode. A failed write must put the old contents back, and callers must learn whether that worked.

ReplaceFileContents writes the data to a file made with mkostemp beside the target. It gives that file the old owner and group with fchown, then the old mode with fchmod, writes and optionally fsyncs, and renames it over the target. The rename makes the replacement all-or-nothing, which is the point of the function. The same route is also why another user's file cannot be saved. mkostemp needs a folder we may create files in, and fchown to someone else's uid or gid gives EPERM unless we are root. Either failure ends with "access denied" and an untouched file, even though the file itself grants us write permission.

I will keep the temporary-file route as the first attempt and leave Refuse as the default, so present callers keep their behaviour. Only when that route fails with EACCES or EPERM, the target exists, and the caller asked for EReplaceFallback::WriteInPlace, do I write over the file where it is. Always writing in place would give up the atomic replacement for every file. A plain open with O_TRUNC would destroy the old bytes before a single new one is safe. So the in-place path reads and keeps the bytes it is about to overwrite, up to the smaller of the old and new lengths. When the new data are longer, it reserves the extra room with fallocate and FALLOC_FL_KEEP_SIZE so the length does not change early. It tolerates EOPNOTSUPP and ENOSYS there and lets a later write failure trigger the restore. It then writes with pwrite, truncates if the new contents are shorter, and syncs. On any failure it writes the kept bytes back, truncates to the old size and syncs again.

The edge cases shape the open and the checks. I open without O_CREAT, because a sticky shared folder can refuse that flag for another user's file even when the file already exists. O_NOFOLLOW avoids following a link that was put in the file's place in the meantime, and O_NONBLOCK avoids hanging on a FIFO. fstat must then confirm a regular file. A file we may write but not read is opened write-only, so its old bytes cannot be restored; oldKept reports that case as false. A failing close after a successful write also leaves neither version whole. Before trying any of this, MayWrite requires some write bit in the mode as well as faccessat with AT_EACCESS. Root passes the access check even on a 0444 file, and such a file should stay unwritten.

The temporary route also needs reworking so the fallback can see the errno. A failed mkostemp must no longer return at once. Instead every failing step records the error and whether it was a refusal, and the later steps are skipped when fd is negative. Writing moves to a shared helper that loops over short writes and EINTR, and ENOSPC stands in for a zero-length write.

Callers that print "The file is unchanged." after a failed save can no longer say that unconditionally, since an in-place failure may leave the file damaged. The new-style and classic save paths should drop that sentence and leave the wording to a shared save helper, which still needs checking. The header comment and the enum documentation must describe the fallback and oldKept.

Tests need root so they can make another user's files. They should cover a 0666 file, longer contents, a non-writable folder holding a 0646 file, a file owned by kNobody, and the Refuse fallback, which still gives ERROR_ACCESS_DENIED. They should also cover a file without write permission for us. For each case they should check the owner, the mode and the contents. Failing writes, forced with a file-size limit and with a small full tmpfs, should return errors such as ERROR_FILE_TOO_LARGE with oldKept true and the old bytes intact.